A code window scrolls sideways more than it needs to. When it opens with the caret at a column that would fit on screen, or when Find Next lands on a match near the left edge of a line, the view can be left shifted to the right. The view should move sideways only as far as the selection requires and otherwise stay at the left edge.

Right now CodeWindow::SelectionFromPane just calls SCI_SETSEL and leaves it to Scintilla to scroll the caret into view. The trouble is that Scintilla also scrolls to a caret placed before the widget has its width, and it keeps that horizontal offset once the width arrives. So a window opened at column 60 ends up scrolled for no reason. After a find, the offset left by a far-right match persists when the next match is near column zero. I'll add ShowSelection. When anchor and caret share a line, it scrolls that range with SCI_SCROLLRANGE, passing the larger end first so the start is the part that ends up visible. It then calls UnscrollIfFits, which resets SCI_SETXOFFSET to 0 when the selection's rightmost x plus a margin (the text width of "MM") fits in the viewport. I'll also call UnscrollIfFits from resizeEvent, because the width only becomes known there.

A selection that spans lines gets no range scroll, only the unscroll check. The test should insert a 400-dash line ending in "far" and set the pane selection to line 2, column 60, in a 1000-pixel window. It then asserts that the offset is 0 after opening, greater than 0 after Find Next for "far", and back to 0 after finding "Explicit".